Network replies are only failed when they go quiet for the stall timeout. A server that keeps trickling bytes can hold a request open indefinitely. Requests that carry an answer deadline should be failed once that deadline passes, even while data is still moving.

Today `watchForStall` records each reply in `watchedReplies` with a `timeout` and a `lastActivity` timestamp taken from `clock`. `sweepStalledReplies` fails a reply only when the time since its last activity exceeds that timeout. Any byte in either direction pushes `lastActivity` forward, so a steady trickle resets the check forever. Nothing bounds the total lifetime of a request. I want a second, absolute limit. Rather than add a separate timer per reply, I am extending the existing `Watched` record with a `deadline` (0 meaning none) and a `sent` timestamp. The one sweep then checks both conditions on the same clock. A deadline of 0 has to keep the current behaviour exactly, so requests without one are unaffected.

Where the deadline comes from and where `sent` is stamped still needs a look at the implementation. It is probably read from a request attribute inside `watchForStall`, with `sent` set from `clock` at that moment. The `sent` value must not be refreshed on activity. A test should pin down two things. First, a reply that keeps receiving data is failed once its deadline passes. Second, a reply with no deadline is still governed only by the stall timeout.